The Clock interface's yield method is named plainly `Yield`, which probably clashes with a same-named macro that some platform headers (for example the Windows headers) define. That breaks compiling any file that includes both. The method needs a name that cannot collide, so that callers should call `YieldThread()` instead, with unchanged behaviour.

Clock declares a pure virtual `Yield()` meant to give the rest of the time slice to another thread. ManualClock overrides it by bumping `now` by `yieldStep`, and SteadyClock forwards it to `std::this_thread::yield()`. A bare `Yield` identifier is probably being rewritten by a function-like macro from a system header, which breaks the declaration, the overrides and every call site. Working around it with `#undef Yield` or by reordering includes is fragile and leaks into every file that includes this header, so I am renaming the method to `YieldThread` throughout.

Behaviour must stay the same. ManualClock still advances `now` by `yieldStep`, and SteadyClock still calls `std::this_thread::yield()`. Because both overrides are marked `override`, any subclass I miss will fail to compile rather than silently stop overriding. Callers elsewhere still need a search and update, probably in the timing or retry code. A test should pin down that calling `YieldThread()` on a ManualClock advances `NowNs()` by exactly `yieldStep` and leaves `TotalSleptNs()` unchanged.